Pictures and videos cannot be saved to the device's photo album today. The file preview page's save button and the camera page's recordings both need this, and each must report either the new item or a readable reason for failure, including when the user has refused album access. Tests need a way to simulate that refusal.

Video export is also too limited. It only accepts photo-library items, so a freshly recorded file cannot be exported. An export cannot be cancelled. A failure gives no reason, which leaves callers unable to tell a user what went wrong.

Today `KLPhotoLibrary` can look up items but has no way to add one from outside bytes. `KLAssetExportSession` only wraps a `KLPhotoAssetPtr`. Its export runs on the kit queue and takes a single path: if the output is set, the type is MPEG-4, the output does not exist and the source is a regular file, it copies the source and reports Completed. Every other outcome is a bare Failed. `optimizeForNetworkUse_` is read nowhere in the export, there is no cancellation, and the caller learns nothing about why an export failed.

For the album I want two entry points on the library, one taking image bytes and one taking a video path. Both run on `kitQueue()` and finish through a completion that gets the new local identifier, or "" and an error text. Each first checks a refusal flag that tests can set and clear; it lives under the library's mutex. Image bytes must decode through `gfx::Image::decode` so that non-pictures are rejected. I then write the original bytes rather than a re-encoding, so a GIF stays animated. The extension comes from `KLPhotoPickerHelper::contentTypeForImageData`: "jpeg" becomes "jpg", and empty or "HEIC" falls back to "img". The video entry reads the whole file and opens it as a `media::UrlAsset`. It refuses the file if there is no video track, copies it in as mp4, and records the first track's natural size. Files go under `AppHome::library()` plus "/PhotoAlbum", named from a counter that `albumPath` increments under the mutex. The directory is ensured before the lock is taken, so no filesystem work happens while holding it.

For export I add a second constructor taking a `shared_ptr<const media::UrlAsset>`, since camera recordings are plain files and not library items. Cancellation is an atomic flag held by pointer, which lets me pass it into `media::exportMpeg4` so a running export can stop mid-way. The flag's exact ownership is settled in the header. I replace the bool result with a `media::Error` and check in this order: cancelled first, then the output path and type, then the URL-asset route through `exportMpeg4` with the network flag, then the existing copy route. The copy route now splits its failures into source unreadable, output already exists, and output cannot be written; the partial file is still removed on a failed copy. Status then maps an empty error to Completed, `kExportCancelledCode` to Cancelled, and everything else to Failed. The error is stored under the mutex before the handler runs, and `error()` exposes it.

I could have kept the URL-asset route as a plain copy, like the library route. But a recording may not be a streamable MPEG-4, and the network-use option is meant to matter there, so handing it to the media exporter is the better fit. I still need to check whether `exportMpeg4` refuses an existing output the way the copy route does.

Some edge cases need care. A cancel that arrives before the queued block starts must still end as Cancelled with the handler called exactly once. Empty image data must fail without attempting a decode. An unreadable video path and a file with no video track need distinct messages. The header also needs `<atomic>` and the media includes, plus a highest-quality preset constant for the camera page.

Tests should pin down the following. A refused album yields an error and no new item. Non-picture bytes fail. GIF bytes come back byte-identical, and JPEG data gets a .jpg file. A non-video file fails. A pre-cancelled export reports Cancelled, and a non-MPEG-4 output type reports Failed with a non-empty `error()`. The preview page's tests should reset the refusal flag in both setup and teardown.